The engine names "rider or horse" in several unrelated ways. There are integer kinds GapRider/GapHorse, a bool horse flag on Participant, and paired RiderGapRule/HorseGapRule functions. This makes call sites easy to get wrong and awkward to loop over. I want one consistent way to ask for the rider or horse side everywhere, with behaviour unchanged.

Right now the start-list builder reads its two gap minimums through two near-identical functions. One builds a TGapRule from the rider fields of TStartListSettings and the other from the horse fields, both with s.Interval. Elsewhere the same choice is an int32_t kind, indexed into two-element arrays, or a bool passed as `kind != 0`. That conversion is exactly the sort of thing that silently flips meaning. Since the gap rules, the gap table, the cost table and the annealing loops are all moving to a TRole value, the settings accessor should take a role too. BuildStartList then calls it with TRole::Rider and TRole::Horse.

I keep the two field sets as they are and branch on the role: Rider gives the rider fields, and anything else gives the horse fields. Every caller of the two old functions needs updating, and the header declaration and its comment need to follow. Probably Roles and Index(role) live in a shared header; I still need to check that this file can see TRole. Tests should pin down that each role still yields its own unit, minutes, starts and interval, so that the start lists come out unchanged.